The drawing API is global state today. Tests and callers have to install a process-wide graphics device, set the canvas size globally, and then undo all of it in teardown, including clearing the font. One test's leftovers can therefore leak into the next, and two independent drawing surfaces cannot exist side by side.

Drawing should instead be owned by an object that the caller creates around a specific device. The state (colour, alpha, blend, clip, font, canvas size) and the "are we inside a frame" check should then travel with that object rather than with the process.

Right now the drawing calls are free functions: BeginDrawing, EndDrawing, SetDrawColor, SetDrawAlpha, SetDrawBlend, SetDrawClip, FillRect, ClearScreen, DrawImageFrame, DrawString, SetDrawFont, plus the queries GraphicsContext() and RenderDevice(). They all work on one shared DrawingState and a device that someone has set with InstallGraphicsDevice. The recording-device test fixture shows the cost. SetUp has to install the device and set the canvas size globally. TearDown has to end drawing, uninstall the device and null out GraphicsContext().font by hand. Forgetting any one of these leaves state behind for the next test.

The cause is that the state and the device binding are module-level. I want a DrawingContext that takes the device at construction and owns its DrawingState. All the current free functions become members, and State() replaces GraphicsContext(). That way each test or screen builds its own context, and its lifetime handles the cleanup. One alternative is to keep the globals and add a reset function. That still makes tests share one instance and still needs every caller to remember the reset. Another is to let the device itself carry the drawing state, but that would mix the GL renderer with the caller-side colour, font and clip state. An object that wraps a device pointer keeps those separate.

The behaviours the tests pin down must survive the move. BeginDrawing resets colour to white, alpha to 1, blend to 0 and the scissor to the full canvas, and sends the matrix to the device only once per frame. Setters both store their value and forward it to the device. Clearing does not change the stored draw colour. Outside a frame, RenderDevice() returns null, and FillRect, DrawImageFrame and DrawString send nothing to the device. SetDrawColor still updates the stored state there. Inside a frame, an out-of-range frame number, 1 or -1 on a single-frame image, draws nothing. A glyph draw emits the matrix and then the glyph. With the device bound at construction, "inside a frame" now has to come from the context's own flag between BeginDrawing and EndDrawing, not from whether a global device is installed.

Fonts need care. SetDrawFont(nullptr) must still load the default cropped font lazily, once, and store it in State().defaultFont. Loading needs a device, so LoadCellFont and LoadImageResource take the renderer explicitly. Along the way defaultImageFlags is renamed DEFAULT_IMAGE_FLAGS, and I should check that nothing else still uses the old name. StringWidth becomes a member because it depends on the current font.

Other code has to follow. The GL test fixture (GlTest) needs a `drawing` member so the frame and font tests can call drawing.BeginDrawing and the rest. The benchmark's MakeScene takes the device, and DrawFrame takes a DrawingContext&. On the app side, RefreshCanvasSize goes away, and BuildDisplayModes falls back to the context's CanvasWidth and CanvasHeight when there is no desktop mode. The app probably needs to own a context next to its renderer, and the include of font.h moves toward resources.h. I should look for any remaining callers of the old globals.

For this test file, the fixture shrinks to a RecordingDevice plus DrawingContext drawing{&device}, and SetUp only sets the canvas size to 640 by 475. TearDown disappears. The existing assertions stay the same but go through the member calls, so the test proves the move keeps the frame reset, the forwarded values and the outside-frame silence. The GL frame test keeps checking that a new frame starts white, opaque and unclipped. After a clipped, half-alpha red frame, the next frame should fill white with GL_SCISSOR_TEST disabled.